The component table list covers racks and receivers but has no table for channel servers. Without one, channel servers cannot be stored or edited the same way as the other hardware. Add a "Серверы каналов" table with its fields and a sample entry.

Right now componentTables() returns a list where each table comes from componentTable(): an identifier like "orvane-30-receivers", a Russian display name, the list of field descriptors, and a sample record. The sample record is typed with ComponentUid<N>, so the racks use index 0 and the receivers index 2. Channel servers have no entry, so no table is built for them at all. I am following the same pattern: an identifier "orvane-31-channel-servers" that follows the receivers' number, and ChannelServer with ComponentUid<3>. It has a parent board reference, ComponentUid<1>(110), plus an x64 flag, a computer number, a name and three ports: control, signal and DAC.

The argument order for ChannelServer has to match its field order: uid, board, x64, computer, name, then the three ports. The field list, however, puts FieldName right after FieldBoard. That is fine only if the mapping goes by descriptor and not by position, and I still need to check this. The ChannelServer type, and descriptors such as FieldX64, FieldComputer and the port fields, probably have to exist or be added elsewhere. The board with uid 110 should probably exist in the board table's sample data. A test should check that the new table is listed and that each field reads back the right value from the sample record, especially the three port numbers.